In the strategies form, double-clicking the hint row of a leg grid adds a leg so it can be edited. If that edit is then cancelled, for example by scrolling the grid away, the new leg stays in the collection but neither leg grid shows it. The grids should show every leg that exists.

Right now, cancelling sets m_EditCancelled through gdParams_CancelEdit or gdSelected_CancelEdit. Then txtEdit_LostFocus and cmbEdit_LostFocus hide the editor, clear the flag and return at once, so refreshLegGrids never runs. That early return is correct for the edit itself, since nothing should be written. But the leg that the hint-row double-click created already sits in selectedParams(), so the grids fall one row behind the data. My fix is a small helper that both cancel paths call before returning. It compares gdParams->Rows() - 2 with params->Count() and rebuilds both grids only when they differ. Rebuilding on every cancel would also work, but it would disturb the grids when nothing changed. A null selectedParams() has to be skipped.

The two CancelEdit handlers and the two KeyDown handlers are identical apart from the grid. I will fold each pair into a shared helper that takes the grid, and build the Procedure name from it so the trace names stay the same. The test double-clicks cell (3, 6) and cancels by scrolling. It then checks for three legs, with three plus two rows in both gdParams and gdSelected.